When a member card screen is left with the back button while one of its fetches is still waiting for an answer, the refusal that eventually arrives should still be told. Today that is not reliably so, and nothing checks that the screen is released once the answer has been handled. The screen should stay alive until its answer is handled, show the refusal as an alert or a toast, and then go. The wanted behaviour covers the card list, card opening, unbinding and binding screens. Separately, the alert for a failed payment query after opening should show only the error's own description, with no fixed suffix appended.

The card screens start their fetches from taps: reloading the list, confirming a card's password, unbinding, picking a cinema or grade, paying for an opening, and binding from the result screen. If the user goes back before the answer arrives, the completion probably reaches a screen that is already gone. It may then drop the answer silently, or keep the screen alive after the answer with nothing to release it. The schedule and card centre screens get the same treatment alongside this, with shared helpers in the card test support header. So I want a single rule across them: the pending fetch keeps the screen, the refusal is told, and then the screen is released.

To check this I am adding a parameterised test over nine fetches. Each case builds its screen, puts a Hold fault on the action at the sandbox, and triggers the fetch. Then it drops every strong reference and pops the screen. backThenRefused confirms the weak reference is still alive at that point, then changes the fault to Http500. After that, the test expects either an alert with the given title and "返回"/"重试", or a toast. Once that is handled, letGo must see the screen released, and the navigation top must be the screen that was below it. The card list reload refuses with "提示". The grade list and the policy fetch refuse with the "会员卡申请" toast. The rest refuse with "错误".

Setting up each fetch needs care. The fixture keeps its own pointer to the opening screen in `apply`, so I reset it before going back; otherwise the fixture itself keeps the screen alive and the test proves nothing. openFirstCard serves two actions, card information and cinema configuration. Holding only the later one lets the information come back first, so the hold lands on the second fetch. The query fires 0.4 seconds after the password pop-up closes, so I advance half a second. The list screens sit above a plain first screen so there is something to fall back to. A short advance followed by an assertion that no alert is up yet makes sure the hold really held.

I call refusalTold with retried false here. These cases only need the alert to appear and "返回" to close it; retrying after going back matters for the card centre's details and holder-data screens, which the other suite covers. I clear the fault at the end so nothing leaks into later parameters.

The payment query failure in the opening flow changes too. Its alert used to end with a fixed "请重试或稍后到会员卡中心查询！" line. It should now show exactly the error's description, probably because failures now go through a shared alert preset. I would rather not hardcode a sandbox message in the test, so it runs the same queryPaymentWithPaymentId call under the same Http500 fault and records the description it gets. Then it expects the alert message to equal that string, and asserts the string is not empty so the comparison cannot pass trivially. The refused branch still compares against the refusal text, and the buttons stay "稍后查询" and "重试".

The tests must pin down three things: the screen is not released before its answer, the refusal becomes visible after going back, and the screen is released once the refusal is handled.